When a report is exported with --csv, object names taken from the statistics file go out exactly as read. A name beginning with =, -, + or @ is then run as a formula when the file is opened in a spreadsheet. Such text cells should be quoted by default, while numeric figures stay unquoted, even negative ones. Users who need the exact bytes can pass --csv-raw, which is only valid together with --csv.

Today the CSV writer already takes care of commas and quotes inside names, as the existing NamesWithCommasAndQuotesComeBackWhole test shows. It does nothing about a leading =, -, + or @, though, so a spreadsheet treats such a cell as a formula. I plan to guard text cells only: when a name starts with one of those characters, I prefix it with a single quote before the usual CSV quoting. The guard must not run across every field. Pool figures can be negative, and prefixing "-5" would spoil a number that should stay a number. So the decision belongs where a cell is known to hold a name, not inside the generic field writer. Names like DB1.TS2, which only contain punctuation further in, stay as they are.

The new --csv-raw option turns the guard off. It has no meaning without --csv, so option parsing should reject it alone with exit code 2. The usage text probably needs a mention as well. The test covers three of the four leading characters (=, - and @), a plain dotted name, the raw mode, pool rows with no quote prefix, and the lone --csv-raw error.